The salary calculator deducts only provident fund from the total. Where a month's statutory rules apply, it should also take the employee's ESI and the work state's professional tax, and show the employer's contributions. Then the calculator matches the pay run, and stored payments add up.

Today SalaryCalculation holds the shown amounts up to providentFund and then finalSalary. The calculator screen works the full pay out itself in shownPay by reading basic pay, grade pay and leave days and calling Pay::workOut with the month's rates. The breakdown is gaining a StatutoryPart that the month's rules fill, so the calculation needs somewhere to show the employee's ESI and professional tax, and the employer's share in total and in parts. I am adding those fields. I am also adding workedOut(rules), so the PF button, the amount check and shownPay all work the pay out the same way the pay run does instead of each repeating it. It throws Failure when the pay or the leave days do not read. showShares fills the new fields from a breakdown and leaves them empty for an empty one.

The callers change as well. PayButtons takes MonthRules instead of rates. The PF button fills the shares only when some rule applies. Taking back the leave deduction clears the shares with showShares({}). The final salary deducts ESI and professional tax when they are shown. Tests should pin down three cases: no rules leaves every share empty; statutory PF replaces the Parts' PF; and the final salary equals the total less PF, ESI and tax. Whether clearPay also clears the new fields still needs a look.